When a money sum overflows, in the fee run's total, the cash book or the finance statistics, users see the bare technical text "integer overflow". They should get one clear message that a sum is too large, the same everywhere. A wrong total must still never be shown.

Today the finance code has its own checked_add and checked_sub, which throw CommandError("integer overflow"). The fee run reports the same string when its total would overflow, and the tests compare against that literal. The text is programmer jargon, unlike the German user messages elsewhere such as "Ungültiger Dateiname". I am moving the checked arithmetic into a shared core/money.hpp with one exported message constant, kSumTooLarge, so the fee run, the cash book and the statistics all raise identical wording. get_finance_statistics now goes through a try around a helper, and how that maps errors still needs a look.

The tests should include the header and compare against kSumTooLarge, not a copied string, so a later rewording stays in one place. The fee-run overflow test must still show that the run ends with this error, keeps exactly one member_fees row, and lets the next run bill the rest.